The command-line player, tabrino-play, has no way to keep a song's system-exclusive messages from reaching the synth or port. It also cannot send a device reset before playback. The dialog app is gaining both choices in its settings, so the command-line player should offer them too. Users want one switch that drops the song's SysEx messages, and one option that picks the reset by name: none, gm, gm2, gs or xg. Any other reset name should give a clear error. Both options should appear in the usage text.

Today ParseOptions knows the port, render, transpose, tempo, from, metronome, loop, mute, solo and soundfont options. The Options struct has nothing for SysEx or reset. In main, the only setup of the output before playback is the soundfont. The output stage, player.m_output, already carries m_sendSysEx and m_reset, because the dialog sets them through its ApplySoundChoices. So the play tool only needs to parse two options and copy them across before the clock and port are set up.

I'll add a bare --no-sysex flag and a --reset option that takes a value. It reads the value through the existing value() helper, like --soundfont does. To turn the name into a number I'll use CSerialMidiOut::ResetFromName rather than writing my own string table. That way the command line spells the names as CSerialMidiOut's own table does. It returns -1 for unknown text, so I reject any negative result with a message listing the five names and exit code 2, matching the other parse failures. The defaults are noSysEx false and reset RESET_NONE, so plain runs send SysEx and no reset, just as the dialog does by default. m_sendSysEx takes TRUE/FALSE explicitly.

The usage string has to grow. The option list no longer fits on the third line, so FILE moves to its own line.

Tests should check that --reset gs reaches the output as RESET_GS and that --no-sysex sets m_sendSysEx to FALSE. They should also check that an unknown name, or a missing value, exits with code 2.